The converter window has four gaps. Widening it leaves the database and folder fields at their designed width. After a conversion there is no quick way to open the folder the .cht files went into. The window forgets the last database and output folder each time it is reopened. The Details text can be read but not saved. Wanted: the fields and status line stretch with the window while OK stays put. An "Open folder" button appears after a run. The last database and folder come back on the next launch. The Details dialog offers "Save...". Each of these needs test coverage.

Today the Qt test suite for TForm1 checks the designed geometry, labels, tab order and the details link, all against a window that never remembers anything. detailsLinkTakesEnter expects Tab from replaceCheck to land directly on detailsLink. Nothing exercises resizing, opening the output folder, remembered input, or saving the details text. The form is gaining all four behaviours, so the suite has to pin them down here, alongside the Win32 tests and the presenter's fake view.

The first real problem is isolation. Once the window reads and writes QSettings, one test's run would seed the next test's fields, and the tests would also touch the developer's own settings. I point QSettings at a temporary directory in initTestCase. In init I clear the group for the organisation and application names the window uses, so every test starts without settings. The Win32 suite does the same job by deleting its registry key before each form.

Clicking "Open folder" for real would launch a file manager during the run. Instead, the test object becomes the handler for file URLs through QDesktopServices::setUrlHandler. It records each URL in openedUrls, which init also empties. The assertion can then be exact: after a conversion of in.dat, a single click asks to open exactly the file URL of the "in" folder beside it. That is cleaner than mocking the presenter, because it checks the whole path from button to desktop service.

For resizing, I widen the window by its own width and wait with QTRY_COMPARE, since the relayout happens through the form's state updates. Then I check that both fields gained exactly that width, and that RzButtonEdit1 did not move. The status label and progress bar should span the width less twice FormDesign::kStatusMargin, and Button1 should keep its geometry. Shrinking back must restore RzButtonEdit1's designed rectangle, so growth is not cumulative. I also confirm that the field's "..." action still exists. The Win32 test checks its position, and I probably cannot measure an action's geometry as easily here.

For the open-folder button, I check that it is hidden before any run, visible after one, and placed at FormDesign::kOpenFolderButtonRect with the caption "Open folder". Because it now sits between replaceCheck and detailsLink in the tab order, detailsLinkTakesEnter has to take the extra Tab stop. The Win32 keyboard test only steps through it when the button is visible.

For memory, I run a conversion in one form with a custom output folder and replace checked, then let that form close. A second form should show the same database and folder. Replace should not come back, because overwriting files is not something to carry over silently. One edge case matters: typing a different database afterwards must derive its own folder ("other" beside other.dat), not keep the remembered one. Finally, detailsDialogOffersSave clicks OK with empty fields, which probably fails quickly and shows the link. It then triggers the link and looks for a push button named saveDetailsButton captioned "Save...". The dialog is rejected through withModalDialog so the modal loop does not hang.